The CNAB 400 return reader cannot handle Sicredi (748), for three reasons. It insists that the trailer starts "201" at position 2 with the bank code at position 5. It reads the credit date as DDMMAA at 296. It treats every paid occurrence code as a payment. Sicredi's trailer is different, and its credit date is year first. It also reports a 06 that was paid with a still-blocked cheque, and that must not be booked as settled, because a later file settles it. Sicredi returns should be read correctly, and no other bank's reading should change.

The title reader decides `o.pago` only from whether the occurrence code is in `leiaute_.pagos`. It sets `soOTipo_` from that, and `valorPago` and the ocorrências appended later depend on it as well. The reasons are read only after the date fields. The credit date is always `dataCurta` at 296. The trailer check is hard-wired: `trecho(2, 4)` must equal "201", and `confereBanco(5)` is called every time. That fits Bradesco, Itaú and Santander, which evidently share that trailer, but Sicredi's is laid out differently. In the simulator's version it begins "92748" and then the beneficiary code, so the fixed check would refuse it.

I would rather not special-case the bank code inside the reader. `Leiaute400` already carries per-bank facts such as `outroCodigo`, so I am extending it with fields whose defaults reproduce today's behaviour. The trailer identification is a byte string, "201" by default. The bank position in the trailer defaults to 5, and 0 means none. The credit date position defaults to 296, with a flag for AAAAMMDD. There is also a list of two-character provisional reasons, empty by default. The trailer comparison then spans `2` to `1 + identificacao.size()`, which for "201" is the same 2–4 as before. With defaults like these, the existing banks keep their exact reading.

To check for provisional reasons, the motivos field has to be read before `pago` is decided, so I am moving that read up. I scan it in two-character steps, and only while `i + 1 < size`, so a trailing odd character is ignored rather than read as a half code. An occurrence with a paid code but a provisional reason becomes not paid. So it is still appended as an occurrence, it sets `soOTipo_`, and it skips the gross-up of `valorPago` by the tariff. That is the intended "reported, not settled" meaning. The Sicredi layout itself, with its reasons such as X0 and X6 to XB and its positions, belongs in the bank's table elsewhere.

The simulator needs to answer Sicredi remittances. A test should feed it a return where one 06 carries "A8X6" in its reasons. The other 06 must still be a payment, with its credit date read year first as the day after payment. The blocked one must keep code 06 and its reasons, but must not count as a payment. The parameterised Sicredi row should also check that its trailer and header are accepted.